The loudness meter's reading depends slightly on the input's sample rate. The same signal measured at 48 kHz and at 96 kHz gives integrated and momentary loudness values that differ by a few hundredths of a dB. The cause is that the standard high-pass stage of the K-weighting has a gain a little above unity at high frequencies, and that gain varies with the rate. Loudness should be rate-independent, calibrated to the 48 kHz behaviour, so that a 1 kHz sine at -23 dBFS in both channels reads -23 LUFS regardless of the file's rate.

The constructor builds the K-weighting from the sample rate. It first sets up the high shelf, then a high-pass whose numerator is fixed at 1, -2, 1 and whose denominator comes from kHighPassHz and kHighPassQ through a tangent prewarp. At z = -1 that numerator sums to 4 and the denominator evaluates to 1 - a1 + a2. The section's high-frequency gain is therefore 4 / (1 - a1 + a2), which is slightly above 1. The prewarp depends on the rate, so this excess depends on it too: about +0.043 dB at 48 kHz and about +0.021 dB at 96 kHz. In add(), every channel's filtered squares feed straight into subBlockEnergy_, so the excess appears directly in the loudness.

The obvious fix would be to scale the high-pass numerator. However, the kernels treat the numerator as always 1, -2, 1 and never read the b coefficients. kWeighTwo runs on more than one KernelPath, so changing the coefficients would mean touching every kernel. It is cheaper to leave the filters alone and correct the energy afterwards. I compute the gain ratio between the section built at kReferenceRate (48000) and the section at the actual rate, square it, and store it as squareScale_. In add() I then total each span's squares from all the channel pairs and the odd channel, and multiply by squareScale_ once before adding to subBlockEnergy_. That costs one multiply per span, not per sample. A small lambda builds the Biquad for any rate, so the actual filter and the reference filter come from the same formula.

At 48 kHz the ratio is exactly 1, so readings there do not change. At other rates this is a flat gain correction. It matches the high-frequency end of the curve to the 48 kHz filter but does not reshape it, so the claim that the curve is identical is probably only close to true near the corner frequency. Since squareScale_ defaults to 1.0 and is assigned in the constructor, nothing else needs to initialise it. The member needs declaring in the header, and the KWeighting comment should note that the numerator is fixed.

A test should pin the calibration point: a 1 kHz sine at -23 dBFS in both channels measures -23 LUFS, and doubling it gives about +6.02 dB, within a few hundredths. That means the test's sine helper needs a frequency parameter. Ideally a second check measures the same tone at two rates and compares the results. The render summary and the program table should also show loudness, range and true peak, with a dash for inputs too short to measure.